The batched pass that forms every generator term's imaginary-part sum costs more than it should. Many terms act only on high qubits: their Pauli word and projector touch none of a chunk's low positions, so every place in a chunk carries the same weight, +1 or -1. The pass still multiplies each place by that weight, one place at a time. These common terms should be cheaper to sum. Results must stay deterministic: batched terms must give the same bits as terms summed separately, and every platform must agree. A single, deliberate change to the pinned digest is acceptable.

Today `imag_terms` walks both states chunk by chunk. For each term that the projector's high bits admit, it picks a row of `TermSum::weight` by the parity of the high bits under `word.z`, then calls `add_chunk`. That function multiplies every place's contribution by `w[k]` and adds it straight into the term's four running sums, split by place modulo 4. Diagonal terms share one `shared` array of Im conj(l) p. Off-diagonal terms read `psi` at `k ^ flip` and take either the real or the imaginary product.

If `(word.x | word.z | projector) & low` is zero, each weight in a row is the same: the projector factor is 1 and the low-bit sign is +1, so the row is all `overall`-signed ones, or their negation for the other high-bit parity. The per-place multiply does nothing useful, and because each place is added straight into the running total, the loop can't simply sum the chunk first. I'll record this per term as `uniform`, set in the constructor next to `real_part` and `overall`. For such terms I form the chunk's four sums from zero and add them, negated when `odd` is set, into the term's sums. For the diagonal case those chunk sums are shared by all uniform terms, so I compute them once per chunk next to `shared`, and only when some term is diagonal. A term with `word.x == 0` implies `diagonal` is true, so the shared sums always exist before they are read. For off-diagonal uniform terms, `flip` is zero, so a plain paired loop over `l` and `p` works. I'll put that loop in `pair_sums`, templated on real versus imaginary.

Another option is to keep `add_chunk` and drop only the multiply. But the grouping is the expensive part: adding chunk-local partials and then one signed add per chunk shortens the dependency chain on the term's running sums. It also lets uniform diagonal terms reuse one reduction. The cost is that the rounding order changes for uniform terms.

Determinism is the constraint I have to keep. Whether a term is uniform depends only on the term and on `chunk_size`, and never on which other terms share the batch. So each term's summation order is still fixed by the term alone, and batching still leaves every bit unchanged. I'll reword the comment above `imag_terms` to say so. Across platforms the order is equally fixed, but the values differ from today's. That means the pinned digest in `SameBitsInPassesAsAtOnceAndOnEveryPlatform` must be updated once to the new value. The test keeps checking that passes and all-at-once agree.

There are edge cases around chunk size. `pair_sums` steps by four with no tail, so I also require `chunk_size % 4 == 0` for `uniform`. Small states whose single chunk has fewer than four places then fall back to the weighted path. `chunk_sums` does handle a tail of up to two places, but only its result for divisible sizes is ever read. Still, it should not misbehave for one or two places, because it runs whenever a term is diagonal. A projector with high bits only is still filtered by the `continue` before any of this happens. While I'm here, I'll hoist the real and imaginary lambdas out of the `add_chunk` calls; only the weighted path uses them.

For tests, besides the updated digest, I'd like a check that a uniform term gives the same bits inside a batch of mixed terms as it does alone. The result should also match a straightforward double-precision reference to within rounding. Both the diagonal and off-diagonal cases should be covered, with each sign of the high-bit parity. There should also be a state small enough that its chunk is not a multiple of four, so that the fallback to the weighted path is exercised.